Each check in the report gets its category and title as text already rendered in the current language. Nothing stable is left to say which check a row is, so anything that wants to match or regroup rows has to compare translated strings. Those strings break when wording changes or when another language is used. The basic-information checks (model, unit type, region, region consistency, production chip, internal build, system version, release type, storage) should each name their category and title by a fixed message key. They should do it the same way the identity, parts and battery checks are being moved to. Displayed text, statuses, values and details must stay exactly as they are.

Right now `analysis::basics()` renders the category once, as `m.CategoryBasic()`. Its local `check` lambda forwards that string, plus a title already rendered by calls like `m.CheckModel()` or `m.CheckRegion()`, to `MakeCheck`. What comes out of that is a `Check` holding only localized text for category and title. The lambda is the single path into `add`, so every row in this section goes through it.

The problem is identification. Once the title is translated text, the only way to recognize "the region check" is to compare against whatever language the report was built in. The identity, battery and parts code is moving to `KeyedCheck(lang, categoryKey, titleKey, …)`, which takes keys and resolves them itself. The basics section should match so that every category is built the same way. I'm assuming `KeyedCheck` fills the displayed category and title from those keys for `lang` and also keeps the keys on the check. That needs a look at its definition, but the other sections are already calling it with the same argument shape.

The narrowest version changes only the lambda. It now takes a `std::string_view titleKey` and calls `KeyedCheck(lang, "categoryBasic", titleKey, …)`. Every call site then passes the key string, such as "checkModel", "checkUnitType", "checkRegionConsistency" or "checkStorage", where it used to call the accessor. The key for each call has to be the message key that accessor already reads, or the display text changes or lookup fails. I'll compare each one against the locale files. I could instead keep the accessors and add a parallel key argument. But then the key and the rendered title would be two things that can drift apart, which is what the key approach is meant to prevent. The `const std::string category` local goes away, since nothing else in the function uses it.

Values and details keep using `m` exactly as before: `m.KeyNotRead(...)`, `m.ValueWithCode`, `m.RegionChinaBrick`, the fmt-formatted "iOS {} ({})" strings and `m.Format("storageValue", …)`. The branching stays the same too. An empty `productType` still gives Unknown, and `known` still separates Pass from Info. The region name lookup, the `ChinaBrick` comparison against `startsWithChina` and the `ProductionSOC` tri-state are unchanged. The internal check still runs only when `IsInternal` was read. Release type still reports nothing when the value is empty, and storage still requires `bytes > 0` to pass. `UnitKindOf` still provides its own status and detail. None of the check conditions change.

There are edge cases. A key string that has no entry for some language probably falls back, or shows the raw key. Because the keys are now plain literals, a typo won't break the build, so tests have to catch it. `lang` needs to be reachable inside the lambda. It already is, since `UnitKindOf(modelNumber, lang)` and `RegionName(regionInfo, lang)` use it. Other accessors like `m.CheckModel()` may still be used somewhere else. I'll check before deciding whether they can be deleted, and I won't touch them in this function.

A test should build a basics analysis from a known device record and confirm three things. First, every resulting check carries the category key "categoryBasic" and the expected title key. Second, the displayed category and title are identical to what `m.CategoryBasic()` and the old accessors produce, in at least two languages. Third, statuses, values and details are unchanged for each branch: the Unknown paths, region mismatch as Warn, `ProductionSOC` false as Fail, Internal/NonUI release as Fail, and storage with a positive capacity.